When the player reaches a point where a level's mini-game is due, the main game scene still tries to load and play the normal location instead of handing the screen to the mini-game. The scene should recognise that the mini-game configured on the level is due, load no location, record which mini-game number is running, and open that mini-game's script modally.

The level entries in the main XML can carry attributes that name a mini-game window type and its number. Today the scene, when opened, goes straight into loading the current chapter's location. In the test setup, chapter 2 points at a location file 'nope' that cannot be loaded, and the existing test shows that a failed load leads back to the menu through a modal shadow.lua. What I want instead is that when the progress says a mini-game location is current (mLocationType set to 1 here), the scene skips loading entirely, so IsLoaded() stays false. It records the level's mgame_num so that GetMiniGameLevel() returns it, sets the shadow script to scripts/<mgame>.lua, and runs the usual modal shadow.lua. Using the existing shadow-script route rather than building the window directly keeps the flow the same as other modal screens.

For the test, the fixture's level gets mgame='mg01window' and mgame_num='2'. The test registers a window type with that name and writes the script file, probably because the lookup checks that both exist. It sets chapterId to 2 so that a wrong path into the unloadable location would surface as a failure. The scene code also needs to read the two level attributes and branch on the location type before it loads anything. If the mini-game attribute is missing, the normal load should still happen; that needs a look.